The shared state the keyer, the receive loop and the tests read and write still carries names like tx_mux_data, cw_int_data, dac_level_data, rx_sync_data, tx_eer_data, rx_att_data, an indexed cw_memory[2] and a three-slot freq_data array. These names say nothing about what the values mean, and readers must remember which index holds what. I want each of these to have a name that says what it holds, with the paddle memory and the frequencies as separate named values. Keyer behaviour stays exactly the same, and the tick-exact keyer tests keep passing with only their references updated.

Right now the globals shared between the main thread and the keyer thread have names with a "_data" suffix that says nothing, plus two arrays whose slots carry meaning by position. cw_int_data is really "internal keyer enabled". tx_mux_data is "the keyer owns the transmit path". dac_level_data is the sidetone level. cw_memory[0] is the latest paddle sample and cw_memory[1] is the paddle memory. freq_data[0..2] holds the transmit frequency and the two receiver frequencies. The comments next to the declarations already explain all of this, which tells me the names are the problem: every call site has to be read against those comments.

I'm renaming rather than wrapping these in accessors or a struct, because the atomics are used directly with the ld/st helpers throughout, and the comments at the top of the header list which thread writes each one. Plain renamed atomics keep that ownership map intact and the memory-order reasoning unchanged. The release store on the transmit-path flag that pairs with cw_ptt stays just as it is; only the name changes to keyer_owns_tx. I'm splitting the arrays into separately named atomics (paddle_latest, paddle_memory, tx_freq_hz, rx1_freq_hz, rx2_freq_hz) rather than keeping an enum index. The index form invites off-by-one mistakes, and nothing needs to iterate over these slots. That last point is probably true, and I still need to look at the decoder and any code that loops over freq_data.

Everything that touches these names has to follow: the header declarations and their definitions, the keyer source (paddle_sample, key_on and the drop path), the decoding in process_ep2, the receive loop that acquires keyer_owns_tx, and the test harness. The harness stamps each tx_rst store with cw_ptt and the mux flag, and counts gpio_in loads while the keyer is disabled, so its comments and loads move to keyer_owns_tx and keyer_enabled. The tx_store field can stay called mux because it is just a local label. The threading comments in the header and in the keyer file must list the new names so the writer map stays accurate.

In the keyer test file the changes are mechanical but need checking one by one. Hooks that disable the keyer mid-run now store keyer_enabled = 0. The sidetone level in the per-row setup is now set through sidetone_level. The dot-alone test watches paddle_memory bit 0 to show the dash never latches. The file's opening and ptt-ordering comments name keyer_owns_tx.

The edge cases are about not changing semantics while renaming. Bit 0 of paddle_memory must still mean the same paddle that cw_memory[1] bit 0 meant. The disable path must still avoid reading gpio_in entirely, as the gpio_loads_while_disabled check enforces. The store order of cw_ptt before keyer_owns_tx, up and down, has to stay as it was.

The existing tests already pin down the behaviour. The tx_rst transcripts, the key intervals, the ptt change lists such as the drop at tick 59, and the assertion that no gpio loads happen while disabled should all come out the same after the rename. If any transcript shifts, a rename has crossed a meaning somewhere, most likely between the two halves of the old paddle array. There is no new behaviour to test, so I won't add tests. A clean build with no remaining references to the old identifiers is the other check.